When the program starts and replays a full logger's history, the today file is probably written after every replayed record. That means thousands of writes and a slow catch-up. The today file should be saved only at sensible points during the replay, at the end of each slice, at rollovers and when replay finishes. The normal write policy should come back once catch-up is done.

During the catch-up, each record is replayed through the core exactly as a live reading would be, so the core's today-file policy applies unchanged. Under a per-cycle policy (EachCycle is probably the default), that likely means a disk write per record. The core already has a TodayFileWrites setting, and rollover and close write the file whatever the policy. So in prepare() I can remember the current policy and switch to DayEndAndClose. At the end of each slice in replaySlice() I save if todayFileDirty(). In complete() I restore the remembered policy and call flushTodayfile(). This needs a getter, todayFileWrites(), on the core, plus a member that stores the old policy.

I prefer this to a separate "suppress writes" flag, because the policy mechanism already exists and already covers rollovers. A crash mid-replay loses at most one slice, and that slice is replayed again at the next start. The header comment should say this. Tests should check three things: the file is not written per record, it is written once per slice when dirty, and the original policy is back after completion.